When the calculator solves for a rate, the JSON output gives the nominal rate at full float precision. A value such as 6.0000005 can come out even though the rate field shows 6. The JSON rate should match what the rate field shows, so scripted users see the same number as interactive users.

Today CalcOutcomeJson builds the rate answer by passing outcome.nominalRatePercent straight to JsonNumber. The test comment gives a case: 0.075 * 100 - 1.5 in 32-bit floats is 6.0000005. The JSON therefore carries that small float artefact, while the rate field, which shows at most seven significant digits, shows 6. The cause is that the JSON skips the display formatting.

I don't want to invent a new rounding rule for the JSON. The simplest way to make the two agree is to format the rate with GeneralText, as the field does, and parse it back with ParseNumber32 before handing it to JsonNumber. Then whatever the field shows is exactly what the JSON prints. The effective rate and the Value case stay as they are. The new test case takes a value of 30000, maxi and buyout of 3000, an instalment of 761.97 over 36 payments, and a spread of 1.5. It should pin down a rate of 6 and an effective rate of 0.075. The existing case that expects a rate of 4.5 should still pass.